When the signed-in account changes, the last account's recents, tabs and posted notifications should all be gone before anyone hears of the change or sees the next account. Today each part has to register separately with the account owner to be emptied. Tabs are tracked through a list of weak references just to report whether they are empty, and the last account's desktop notifications stay on screen. The cleanup should follow from the account's session ending, with nothing of the last account left behind.

Right now `AccountState::registerHolders` gives the owner a "recents" holder. Its clear callback saves an empty recents list to `defaults_`, and its check callback reloads the file to see whether it is empty. `BrowserModel` registers a "tabs" holder in the same way, backed by `leftTabs_` and `holdsLastAccountTabs`. The owner empties every holder before it announces a change. The `changed()` handler in `AccountState` then only calls `leaveAccount` when there was a last account. This per-field registry repeats what ending the last account's session already does, and the tabs bookkeeping exists only to answer the emptiness check. So I'll drop the registry. In the `changed()` handler I return early when `c.last` is empty, since from no account to one nothing was held and the recents file belongs to the account being kept. Otherwise I save empty recents and then call `leaveAccount`. `BrowserModel` now calls `leaveAccountTabs` on every change, so `leftTabs_` and `holdsLastAccountTabs` go. `AppServices` also calls `notifier().leaveAccount()` so the last account's notifications are closed.

One thing still needs a look: listener order. The recents file and the tabs must be cleared before any other listener of `changed()` runs. These handlers connect at construction, so they probably come first. The owner test should pin this down. At the moment of change, recents, deadlines, forbidden paths, nav items, cached nodes and the recents file should all be empty, the tabs should be only "/dashboard", and the next key should not yet be published. The sign-in page test should check that recents and the file are empty and no nodes are cached. Tests that use `heldNames` or the holder mechanism have to be rewritten or removed.